Uploads currently have to share the main database connection. That ties upload work to the main connection's state and thread, so a slow or failed upload can interfere with normal station database use. We want a separate, named upload connection. It should be opened lazily from the same connection template and credentials, failures should be logged, and it should be closed cleanly when the data module is destroyed.

Right now TDM_Main knows about exactly one named connection, MainConnectionName, which it builds from ConnectionTemplate and StationIdentity.DBCredential through DbConnect::open. The destructor closes only that one. I want upload code to get its own QSqlDatabase under a distinct name, so it can run without touching the main handle. Qt connections are per name and are best not shared across threads, so a second name is the straightforward approach. Reusing the main connection with extra locking would be the wrong way to go.

The accessor returns the existing connection if it is already open. Otherwise it opens one via DbConnect::open with the same template, credential and ExePath. An empty or whitespace-only template gets its own error message, since DbConnect would probably give a less useful one. On failure I log through TFileOper::WriteLog, naming the connection, and return an invalid QSqlDatabase. Callers must check isValid or isOpen. The destructor closes the upload connection before the main one. A test should check three things: the lazy open, the empty-template log path, and that both connections are removed on destruction.